Finding the newest numbered version of a file (base name plus an underscore and three digits) is slow. When few or no versions exist, it can check up to a thousand candidate names one at a time, and each check is a system call. Callers that do this often, or for files that have no versions yet, pay for all of it. The lookup should cost far less in the common case and still return the same newest existing version. Folders that cannot be listed should keep working, and so should files the system finds by a spelling other than the one on disk.

Today FindNewestVersion checks that the path fits, derives the base name with PathChangeExt, and then builds "base_ddd" for v from 999 down to 0. It calls SysFileExists on each name and returns the first hit through CopyPath. The worst case is the most common one, a file with no versions at all, and it costs a thousand existence checks. Probing in a different order would not help. The count of calls is the problem.

Instead I want one SysListFolder call on the base's folder, used only to narrow the probe. I split the base at the last slash, either '/' or '\\'. A slash at the very start means the root, and no slash means ".". Then I keep names that are exactly the stem plus four characters, with '_' right after the stem, three digits after that, and a stem that matches ignoring ASCII letter case. Each match sets a flag in a thousand-entry table. I don't trust the listing as the answer. Each flagged version is still confirmed with SysFileExists and returned by the name built from the base, not the listed spelling, so the result keeps the caller's spelling.

The fallbacks matter. If the folder can't be listed or shows no matching names, nothing is flagged and I probe all thousand versions as before, so files held in memory or reached by another spelling still resolve in that case. The listing can also go stale: a flagged file may be gone by the time I check it. When no flagged version exists, I run the full probe again to decide. There is a tradeoff here. When some versions are flagged, the first pass skips unflagged ones, so a version visible only to SysFileExists and not to the listing is passed over whenever a flagged version still exists. I need to confirm that is acceptable for callers.

Tests should cover these cases:
- no versions returns 0
- several versions return the highest
- a listed name in different letter case is found
- names with the wrong length, a missing underscore or non-digits are ignored
- a base at the root or without any folder part works
- a folder that can't be listed falls back to the full probe

I should also check what SysListFolder returns on failure, since I assume it is an empty list.